The structures code reduces pitches, intervals and roots to a pitch class 0–11 by hand in many places, each written a little differently: some add 12 and take the remainder again, one adds a bias of 120 first, and one reduces both ends before subtracting. This is hard to read and easy to get wrong for negative values. Every one of these reductions should behave the same way through one shared pitch-class rule, with results unchanged for all inputs, negative ones included.

Today, nodeOfInterval, shiftNodeBelongingArray, transformNodeNoteAcc and allUSTs in this file, plus mod12, rootMod12, setRoot, ctMidiArray and the stepName lambda in halfWholeStringCalc elsewhere, all compute a non-negative remainder inline. The forms differ. shiftNodeBelongingArray adds 120 before taking remainders. halfWholeStringCalc reduces `to` and `from` separately, subtracts, and then wraps again. They all aim at the same result, but a reader has to check each one, and a new call site could easily drop the second "+12 then %12" and return a negative index into a vector.

I will call KStoredMaster::validMidiMod12 everywhere, including the header where it is needed. Before doing that I need to confirm it returns 0–11 for negative arguments as well, since roots, the `k - shift` indexes and `7 * g + root` all depend on that. With such a helper, the 120 bias is no longer needed. halfWholeStringCalc can reduce `to - from` directly, because it is congruent to the old difference of residues. nodeOfInterval keeps its outer multiply by 7 and its own final %12. The local mod12 in the naming code can stay as a thin wrapper. The mode stepping in QRVStructureModes wraps mode indices by the mode count, not by 12, so it should not use this helper.

Tests should check that nothing changes. nodeOfInterval should be tested with negative and large intervals. shiftNodeBelongingArray should be tested with negative shifts and shifts beyond 12. setRoot and rootMod12 should be tested with negative roots. The half-whole string should be tested where `from` is above `to` within the octave.